The project store keeps its master data, its projects folder and its last-project settings file directly under the application directory. That fails or clutters things when the application directory is read-only or shared, for example an installed program. These writable locations should come from one place that can resolve them to a proper per-user data folder, and reading and saving the last project should both use that location.

Today `ProjectStore::startUp` trims trailing separators from `AppDir` and then joins "MASTER" and "PROJECTS" directly onto it, creating each with `QDir().mkdir`. It reads the last project name from `LastProjectFileName` in `AppDir`, and `saveLastProject` writes back to the same place. So every writable path is hard-wired to the program folder. I want a single helper in ProgramFolders, `programFolders(appDir)`, that returns `DataDir`, `MasterDir`, `ProjectsDir` and `LastProjectFile`. `startUp` will take its paths from it instead of building strings itself, which keeps the layout rule in one spot rather than spread across several join calls.

The state needs a new `DataDir` member, because `saveLastProject` runs later and only has `m_state`. It will write to `DataDir` joined with `LastProjectFileName`. That has to land on the same file that `folders.LastProjectFile` names, otherwise a save and the next startup read would diverge, so I will check the helper builds it that way. `mkdir` is not recursive, so if `DataDir` is a fresh per-user folder it may not exist yet and the subfolders could fail to be created. I probably need `mkpath`, or the helper has to create the base folder. A test should pin that a saved project name round-trips through `startUp`, and that the master and projects folders get created under the resolved data folder.